Every new file written out has its attributes set with a look at its mode, and often a change to it, even when new files in that folder already come out writable. When many files are extracted this is one wasted system call per file. Files just made by an exclusive create should skip that work when it cannot change anything.

Today SetAttributesByName always stats the name on POSIX. It leaves folders alone, drops every write bit for read-only, otherwise adds owner write, and calls chmod only when the bits differ. On Windows it calls SetFileAttributes. For a file that an exclusive create has just made, the mode comes from the umask and the folder's default ACL. So once one new file in a folder has come out owner-writable, the next ones there will too. I don't want to cache inside SetAttributesByName itself, because it also runs on existing files whose modes can be anything. That is why I declare a separate entry point, meant only for freshly created files, next to it in this header.

On POSIX it remembers the folder of the last new file that stat showed to be a regular, owner-writable file. It returns early only for a non-read-only request in that same folder. A read-only request always goes through. The remembered folder is dropped when ForgetCheckedFolder runs. On Windows a new file can inherit attributes that only the call would clear, so there it always delegates. The callers that set attributes right after an exclusive create still need a look, so they can switch over. Tests should pin down that a second writable file in the same folder skips the stat, that read-only is still applied, and that a different folder or a forget triggers a fresh check.